The menu bar is getting a new pop-up beside File, View and Goto. It is a Zoom menu that makes the listing's text larger, smaller or back to normal size. Today the shell tests hard-code the menu bar's exact items and positions: four items for a plain file, and the PE commands at fixed indexes for a PE image. Any new pop-up therefore breaks them. The tests should still check that File, View, Goto and About are present and that the PE commands come and go. They should not fail just because another pop-up now sits in the bar.

The file-of-no-known-kind test compares BarTexts() against an exact list of File, View, Goto and About. The PE test builds literal id vectors, {0, 0, kCmGoto, kCmImageProps, kCmExports, kCmImports, kCmAbout} and {0, 0, kCmGoto, kCmAbout}. It also reads the PE item texts at indexes 3, 4 and 5. The main window now adds a Zoom pop-up after Goto, before the PE commands and About. That pop-up gets id 0 like the other menus, so every literal here is one item short.

I don't want to patch in the extra 0 by hand in each test. The listing tests repeat the same vectors. The shared test header now has kAddedPopups and BarIdsOf(pe), which build the bar ids from the first design's items, the added pop-ups, the optional PE commands and About. So the PE test takes withPe and without from BarIdsOf(true) and BarIdsOf(false). The text lookups shift by kAddedPopups, so they still point at "Show image &properties", "Show &exports" and "Show &imports". For the plain file, I first assert the size is 4 plus kAddedPopups. Then I compare only the first three texts and the last one against "&File", "&View", "&Goto" and "&About".

Checking the size first matters because indexing texts[2] or texts.back() on a short vector would be undefined. An ASSERT stops the test cleanly instead. I deliberately leave the added pop-up's own text out of this test, so adding another pop-up later only means bumping kAddedPopups. The rest of the test stays the same: the checked and enabled states of kCm32Bit, kCmFileOffsets, kCmGotoEP and the others.